Opening a sealed wallet record whose Base58 members (salt, level1 and level2 nonces, encrypted key, data) hold far more text than any real value needs can take a very long time. The whole text gets decoded before its length is judged, and decoding time grows with the square of the length. Such a record should be answered at once with the same error a member of the wrong length gets today. A byte outside the Base58 alphabet should still report its own error and position. Sealing and opening should also agree on the longest plaintext the library accepts.

Today `decode_field` hands the entire member text to `base58_decode` and only afterwards does anyone look at the size. In `open_sealed_data` the ciphertext is fully decoded and then compared against `kBoxTagBytes` and `kMaxCiphertextBytes`, which is just the 32-bit maximum of the box buffer sizes. The nonces, the salt and the encrypted key have fixed lengths, and they are checked only after decoding. Decoding is quadratic in the text length, so a member of many megabytes keeps the caller busy for minutes before it is refused as a wrong length. That refusal could have been decided from the bound alone.

My fix is to give each decode an upper bound on the bytes the member may hold, and to have the decoder return an empty result, with no decoding done, for a text that cannot fit. This is the bounded `base58_decode(text, max_bytes)` returning an optional-like `Base58Bytes`. The fixed-length members then check `has_length`: absent or different from the expected size both map to the existing "Invalid length of …" messages. The data member gets a real limit, `kMaxSealedDataBytes`, in place of the 32-bit ceiling. An undecoded or short ciphertext answers "Box easy open failed", as a damaged box already does. The alternative of capping the input text length by a digit count in each caller is possible, but it spreads the arithmetic around. Putting the bound inside the decoder keeps it in one place that the Base58 tests can pin.

Validity of the alphabet must not be lost. A too-long text that contains a '0' should still be a ConversionError naming the byte index, so the decoder has to scan for invalid characters before it refuses on length. One test case relies on this: an oversized level1 nonce sits next to an encrypted key of 1 MiB of '2' followed by '0', and it must report the invalid character at byte 1048576 rather than a length error. The precedence between a Base58 failure in one member and a length failure in another matters there.

The encrypted key case changes meaning. Previously a 60-byte key that does not open reached the box and failed as WalletLoginFailed. With a bound at the sealed key's length, anything longer, even 49 bytes, is a wrong length found before any opening. So I replace that case with a 49-byte one expecting "Invalid length of encrypted_key". I also add 1 MiB cases for each nonce, the encrypted key and the data.

Sealing must match opening. If `encrypt_record_data` would seal a plaintext whose ciphertext exceeds the opening bound, the result could never be read back. So I bound plaintext at `kMaxSealedPlaintextBytes` and refuse one byte more with "Cannot encrypt the record object". A test seals exactly the longest plaintext and opens it. It then appends a single byte to the ciphertext and expects the box error, which pins the bound at its edge from both sides. `decode_salt` gets a 1 MiB case expecting "Invalid length of salt".

Elsewhere, every `base58_decode` and `base58_decode_secret` caller now needs a bound. The Base58 tests should check that a text decodes within its own length and is refused one byte below. The exported API tests should cover 8 MiB members through signing, reading, storing and password change.